The patient and run listings slow down as a user's data grows. For every row they parse whole stored documents, even though a row needs only a few fields; a run's file carries its full step and patient lists. They also build fresh path and JSON objects for each entry. I want both listings to be much cheaper on large folders. The answers must stay byte-for-byte the same: same members in the same order, same null and empty values, same sort. Damaged files must still be refused as a whole, exactly as they are now.

Today `patient_list` reads `.index/patients.json` as a full `json` document, which is a `std::map`, so ids come out in ascending byte order. For each entry whose id passes `validate_id` it counts `*.json` names under the patient's `visits` folder through `fs::path` joins. It builds an `ordered_json` object member by member with `operator[]` and then reorders everything with `sort_desc_missing_last` on `last_visit_ts`. `run_list` does the same per run folder. It takes `read_run_meta` (the whole `run.json`, or the legacy `meta.json` when that fails), pulls out a handful of texts plus `hastaSayisi`, and then sorts on `started_at`. Most of that work is thrown away. The step lists and patient id lists in `run.json` are fully materialised only to be dropped.

My plan is to move the reading of these rows into a small listing reader. It takes the opened text and returns just what a row shows: the patient index entries, and a run's meta fields plus a `present` flag standing in for `!meta.is_null()`. The hard constraint is that it must refuse exactly what `util::parse_strict` refuses, including damage that sits after the `meta` member. That means duplicate keys, lone surrogates, raw invalid bytes, trailing documents, a trailing NUL and excessive nesting. A reader that stops once it has `meta` would be faster, but it would list runs the full parser rejects. So I'll validate to the end and only skip building values. When `run.json` is refused, the fallback stays as `read_run_meta` has it: the legacy `meta.json` parsed normally, mapped through the same field logic, else an unreadable row with `""` and nulls.

Decryption needs to be shared by the full-document path and the new reader, so I'll split it out of `parse_text` into a `read_text` helper. It hands a `string_view` of the opened bytes to a callback and wipes them afterwards. As a side effect, the plaintext is no longer copied into a `std::string` that is never cleared, which the current `bytes.assign(...)` does. `parse_text` then becomes a thin wrapper over it.

For the path churn, I'll add a buffer that keeps the folder prefix and appends a name and suffix per call. `Folder`, `count_json_names` and `is_folder_no_follow` then take C strings or `std::string` instead of `fs::path`. Rows are built as `ordered_json::object_t` with `emplace_back` in the existing member order, and the texts are moved in rather than copied. Sorting happens on the small structs before any JSON exists. It is a stable sort where an entry with a key beats one without, and greater beats lesser, so ties keep id order for patients and folder order for runs. That matches what `sort_desc_missing_last` did.

There are edge cases to keep equal. An index that fails to read or is not an object still gives an empty list. An index value that is not an object gives null texts. `hastaSayisi` counts only when it is unsigned or a non-negative integer, and otherwise it is 0. `automation_id` defaults to `""`, not null. Patient ids came through `to_utf8_lossy`, but the strict reader already refuses non-UTF-8, so I can move them in directly. Run ids come from the file system and still need `to_utf8_lossy`. For the `path` member I'm replacing `path_text(dir)` with `to_utf8_lossy` of the joined string. I still need to check that `path_text` produces the same text for a plain join, because the byte-for-byte test will catch any separator difference.

Tests should pin two things. The first is the exact dump of both listings: member order, null versus `""`, integer counts, the sort with missing keys last, a non-object index value, and the run path text. The second is a table of `run.json` files damaged after their meta (repeated key, `\ud800`, a raw `\xff`, trailing text, a NUL, deep nesting), each paired with or without a legacy `meta.json`. It should show that each is refused whole and falls back, next to a sound file that keeps its own meta.